Tests that fork a child right after creating the loopback HTTP server sometimes hang: the child waits for ever. A test should be able to fork while the server is idle and get a child that runs normally. Until then, such tests are unreliable.

Today the LoopbackHttpServer constructor binds and listens, starts the acceptor thread on acceptLoop, and returns at once. Nothing ensures the new thread has got past its startup. While a thread is still being created it holds locks in the C library and, under sanitizers, their internal locks too. A test that forks in that window gives the child copies of those locks already taken, with no thread left to release them, so the child blocks on them for ever. That fits the hang being intermittent.

The smallest fix is for the constructor to wait until the acceptor is actually running its loop. I add an atomic flag, accepting, next to stopping. acceptLoop sets it as its first statement, before the while (!stopping) loop, and the constructor yields until it reads true. A condition variable would also work, but it needs a mutex, and a short spin on an atomic keeps the startup path simple for a test helper that is built once. The class comment should then promise that a test may fork while the server is idle.

This does not cover a fork while requests are being served, since each connection gets its own thread. A test should fork immediately after constructing the server, run a trivial child, and check that it exits, ideally under a sanitizer build.